At start-up the store for the selected desktop profile is opened inline inside the application runner. Nothing else can open the selected profile's store the same way, and there is no way to hand it a keychain vault. Tests and other entry points need that single, reusable path.

Today runApplication takes a copy of env.profiles() and calls profiles.open(profiles.selectedID()). How the selected profile is turned into a ClipStore lives only there, so a test or another entry point would have to copy it, and it cannot pass in a KeychainVault. I plan to move this into a free function that takes the DesktopProfiles and a shared_ptr<KeychainVault>, moves the vault into profiles.open, and returns the store. runApplication then calls it with env.profiles() and no vault. That only compiles if the header declares the vault parameter with a default, probably nullptr, so I need to add that declaration and make sure DesktopProfiles::open accepts a vault as well.

The profiles object is now a temporary bound to a const reference. I should check that the returned store does not keep a reference to it. open also has to cope with a null vault, because that is what the start-up path passes. A test should build profiles with a known selection and confirm that the function opens that profile. It should cover both a null vault and a real one, and check that a real vault actually reaches open.